The project's types and functions all live in the global namespace. These include the mass-range rules (CMassRangeList, CMassRange, FormatRule), the per-level filter and summaries (FunctionFilter, FunctionSummary), the document pass (PassSettings, PassResult, SpectrumPeaks, RunDocumentPass, SniffOpenFormat, OpenFormat, ExportMzml) and the plotting code. Names from different areas can clash, and a reader cannot tell where a symbol comes from. Each area should sit in its own namespace: params, processing, mzml and plot. The test helper that reads an exported file back should keep compiling and behaving the same under the qualified names.

This test helper reads an mzML or mzXML file back the way the import does. ReadOpenFormatBack builds a PassSettings, and its onSpectrum callback counts spectra and peaks. When rules are given, it lazily creates a FunctionFilter per MS level and uses the filter only if it is not Empty. It then calls RunDocumentPass. CheckFilteredOutput reads the output back against a CMassRangeList. All of these names are unqualified today because everything is global. Once the rules move into params, the filter and summaries into processing, and the pass into mzml, this file stops compiling.

I plan to qualify the names at each use rather than add using-declarations at the top. The file only touches a handful of them, and the explicit prefixes show which area each comes from. Some test files, such as the masked-diff test and the export test, use many mzml names repeatedly, so a block of using-declarations is the cheaper route there. The helper's header needs the same params:: qualification on both declarations, or the definitions will not match. ReadBack itself stays global, so nothing about it changes. The rest of ReadOpenFormatBack's body is untouched: the unequal-length check, the counting, and the per-level filter map all keep their current logic.

No behaviour should change, so building the project is the main check. The existing export and filter tests that call CheckFilteredOutput and ReadOpenFormatBack should still pass unchanged. It is probably also worth grepping for any remaining unqualified uses of these names elsewhere.